The parser's header says too little about how errors are reported. It doesn't say that a failed parse fills in only the error code and its offset. It doesn't say where the thrown failure is caught. The two `fail` overloads, one with a position and one without, are not told apart. The operator-table comment also skips Select Case's "Is". Document these so maintainers can follow error handling without reading the implementation.

Today the header declares `binaryRule` with only a short note that it reads the one operator table in parser_expr.cpp and gives null for a token that is none. It declares `ParseResult` with `error` and `errorPos` but never says what else is valid after a syntax error. It declares the nested `Fail` struct with nothing about its role. It lists two `fail` overloads, the one without a position first, with no explanation. A reader can't tell that the positional overload is the real reporting path, or that the other one picks the current token's position, or the lexer's error when that token is one. I'm adding comments only: on a syntax error only `error` and `errorPos` are set. `Fail` is what `fail` throws, and only `run()` catches it. I'll also note that Select Case's "Is" takes its comparison from `binaryRule`.

I'm reordering the two `fail` declarations so the general one comes first and the convenience one reads as a special case. Reordering overload declarations changes no behaviour. Before writing these as fact, I still need to check that `run()` is the only catch site and that the no-position overload really defers to the lexer's error token. The same kind of notes are going onto the statement and expression parse functions in the .cpp files. No tests are needed, since behaviour doesn't change.